The capture tool writes its files in place and checks an output path only when it first reaches it. A bad path for a late shot, a video or a frame folder is found only after minutes of rendering, and the song may already have been written. A capture that is stopped partway leaves truncated PNGs, a cut-off WAV, or a half-overwritten older file. The tool should reject unwritable outputs up front, before rendering anything, and should leave only whole files when interrupted. The new `--res` and `--aspect` options must also reject bad values as usage errors.

Today the capture program starts the show at a fixed 512 frame and renders frame by frame. It writes each shot when its frame comes up, and the song comes from the audio capture. The only scratch file it manages is the temporary WAV that ffmpeg muxes. Nothing checks an output before rendering starts, and nothing undoes a file that was half written. A run with a shot at frame 100 in a missing folder therefore does all the work up to that frame and then fails. The `--audio` file may already be on disk by then. Killing the process mid-write leaves whatever bytes happened to land.

The fix is to check every output before any rendering. I could instead try each path lazily and clean up afterwards, but that still wastes the render and still lets the song land. So the program walks its shots, video and frame folder first, and fails with exit code 1 and a message naming the path and the system's reason. Every file is then written under a temporary name and renamed into place only when complete. That gives interruption handling something concrete to do: remove the temporaries, report "interrupted", and exit with 128 plus the signal number, as the shell does.

For the tests, I add a helper that walks the test directory recursively and collects any name containing ".partial-". That has to match how the writer names its temporaries, so I'll keep the two in step. The first new test needs an ffmpeg on PATH so that the video case fails on the video's own path and not on the missing tool. I write a tiny shell script that just exits 0 and point PATH at its folder. There are five cases: a shot at frame 100 into a missing folder ("No such file or directory"), a shot whose parent is a regular file ("Not a directory"), a video into a missing folder, a frame folder under a file, and a shot whose path is the test directory itself ("is a folder"). Each case also asks for `--audio`. In every one I check for exit code 1, the reason text, no "audio " progress line, no song on disk, and no partial files.

The interruption test uses `RunProcess` with a SIGTERM after 10 seconds and `SDL_AUDIODRIVER=dummy`. It asks for frames at 10 fps into a folder, a shot at frame 100 over a pre-existing "the older picture" file, and a song. I can't know exactly where the signal lands, so the assertions must hold at any point. The exit code is 128 + SIGTERM, the output contains "interrupted", and the older file is byte-identical. No partials remain. If the song exists, it is exactly 44 + 103 × 22050 × 2 bytes, a whole file and not a prefix. Every frame in the folder decodes as a PNG 512 wide.

The frame size now becomes configurable through `--res` and `--aspect`, which the options test already covers for 4096. The usage-error table gains entries for "1000", "4224", "1024.0" and an `--aspect` given a value. These must all print the usage and exit 2. The show has its own check with a message containing "the frame size must be", and the two rules should agree.

Elsewhere, the capture main drops its own start-up in favour of the shared show code, and gains the output-file, WAV-file and interruption pieces. The test file needs `<csignal>` for SIGTERM.